Opening an official's record is slow when the stored photo is a large one saved before pictures were scaled. The window shows nothing until the photo and both attachments have finished loading, and a blob like that takes dozens of round trips. The record's fields should appear at once, with the pictures filling in right after the window has painted. Anything that reads or replaces a picture must still see the real pictures: picking a new photo, saving, registering or viewing an attachment, and building a name tag. Otherwise a save could wrongly report that the record has no photo.

Right now FormShow fills the record's fields and sets up btnReportNametag. It then runs REGISTED_DIRECTOR_ATTACH_SEL for the GUID in edtGuid and loads A_PICTURE, ATTACH1 and ATTACH2 into the three PhotoFrames. Only after that does it call refreshAssignments. The window cannot paint until that query returns, and the old 2.2 MB photo is where the time goes. The measurement harness even notes that a stored blob arrives 64 KB per round trip.

My plan is to split the picture fetch into its own loadPictures, guarded by a pending flag. FormShow clears the three frames with loadFromBlob({}), marks the pictures pending, posts a zero-delay single-shot timer, and calls refreshAssignments as it does now. I want a deferred call on the event loop rather than a thread, because the connection is one shared object and every other call here is synchronous. One problem is that the connection repaints while it waits inside another call. If the timer fires during that wait, it would start a nested query. So the deferred step checks DataModule1->UniConnection1->isCalling() and, if a call is running, retries 10 ms later. When it does run, it goes through SlotGuard::guarded so a failure is handled the way a slot's would be. A counter, m_pictureLoad, bumped on each FormShow, lets a timer left over from an earlier record's load see that it is stale and do nothing.

The harder part is correctness, not the delay. btnSaveClick decides what the record says about its photo from the frame, so saving before the pictures arrive would store HAS_PICTURE as 0. btnPictureClick is the reverse risk: a late load would overwrite the photo the user just picked. registerAttachment, viewAttachment and nameTagData all read frames too. Each of these calls loadPictures first, and that is a no-op once the flag is clear. I clear the flag only after requery succeeds. If the query throws, the flag stays set, and the next action that needs the pictures tries again instead of working on empty frames. loadPictures and picturesPending go public so the harness can time the deferred fetch separately. The open-record measurement then no longer needs its blob-size excuse.

A quiet edge case is a record with no photo. The flag still clears, and the frames simply stay empty.

The tests need to pin down several things. Right after open, the record is pending and ImageEnVect1 is empty. After waiting, with QTRY_VERIFY, the pending flag clears and the images are the ones stored. Existing checks that run after reopening must wait in the same way. Most important, a save clicked while the pictures are still pending has to keep HAS_PICTURE at 1 and leave the stored A_PICTURE bytes unchanged.